The chain driver builds each stage's settings field by field from the parameter snapshot, flags and macro amounts. For voice tone this is inlined in the driver, so that mapping sits away from the tone code and is repeated wherever the inputs are needed. Each stage should own how its inputs come from the current piece, and the driver should just pass them through. The resulting tone must stay exactly as it is today.

Right now designBlockFilters in the chain driver fills a VoiceToneInputs by hand. It copies voiceMode, popFilter and mic from the snapshot and mixMasterChain from flags, and derives stageVenue as the negation of flags.homeVenue. Every other stage follows the same pattern. The driver knows each stage's field layout, so any new tone input means editing the driver. I am giving the driver a bundled view of the piece (snapshot, flags, amounts, switches, context, plan), and each settings type gets a factory that reads from it. For the voice tone code that factory goes next to computeToneTargets, which is why the parameter snapshot and piece view headers get pulled in here.

The one real trap is the inverted venue flag. stageVenue must stay the negation of homeVenue and must not be copied straight across. A test should build a piece with homeVenue set and then cleared and check stageVenue both times. It should also check that voiceMode, popFilter, mic and mixMasterChain pass through unchanged, so the tone targets match what the driver produced before.